The benchmark programs (bench_export, bench_sql, bench_keres, bench_tervlista) can only time an office kept in a local data folder, and they only compare against the sqlite3 tool on that folder's database file. An office that has been moved onto a database server cannot be measured at all. I want each benchmark to also accept `--server "…"` after its usual arguments. It should then open the office on that server and time the same statements in psql as the reference. The printed lines should name whichever tool was used. This would show how the program performs against a server engine, and not only against SQLite.

Right now every benchmark main parses its own arguments the same way. A missing folder prints usage and exits with 2, and the repeat count is read from the third argument with a per-program default. The benchmark opens the Kapcsolat on the folder, computes the SQLite data file with SqliteMotor::AdatFajl, and times Sqlite3Futtat with hand-assembled -csv, -header and -separator options. Since all of them assume a folder and sqlite3, supporting a server would mean repeating the same branching in four places. I'd rather put it in one struct in the shared bench header, next to Sqlite3Futtat. That struct holds an Adatforras, because Kapcsolat::nyit already accepts one, plus the repeat count.

The argument parsing finds `--server` anywhere in the list and takes the value after it into forras.szerver. It removes that pair before applying the old positional rules, so `<folder> [repeats]` behaves exactly as it does today. The check is index > 0 plus a value present, so a trailing `--server` without a value is left in the list and will probably be read as the folder or the repeat count. The usage message gains the `--server` part. Each program passes its own default repeats: 1 for export, 3 for the others.

The runner has two paths. Without a server it builds the sqlite3 arguments from two optional parameters: an output file selects -csv -header, and a separator adds -separator. On a server the SQL is the system's SQLite dialect, so I have to run it through Motor::Letrehoz(forras)->fordit so psql receives the same statement the program actually executes. I trim it and chop trailing semicolons. I invoke psql with -X so user rc files don't skew timings, and -q. With an output file I use --csv, plus a csv_fieldsep setting when a separator is given. Otherwise I use -A -t to /dev/null. A non-zero exit prints stderr, the same way Sqlite3Futtat does. One concern is the multi-statement search SQL in bench_keres: whether fordit and psql -c handle several statements the way sqlite3 does needs checking. Another is that the csv_fieldsep setting is probably only honoured in CSV mode, which is the only case where a separator is passed.

The callers then lose their adatFajl/fajl variables and call the struct's runner. Their printf lines print eszkoz() ("psql" or "sqlite3") instead of a literal. bench_tervlista's global ismetles becomes the struct's field. To test, I'd run each benchmark without `--server` and confirm the output matches the old figures and format. Then I'd run it with `--server` against an office moved with Pelvano_Upd and check that psql produces a CSV file with a header and the requested separator.